Our file stream makes an operating-system call on every seek, including the relative seeks used to ask for the current position. The readers that sit on top of it look things up and step back constantly, so a single parse can turn into a flood of pointer moves, most of which are undone before any data is read. Seeking should cost nothing until data is actually read, written or the file is resized. Reads, writes, positions, sizes, end-relative seeks and refused negative seeks must behave exactly as they do now, including the error reported when a seek fails.

Today TFileStream::Seek maps the origin straight to FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx every time, returning the new position or -1. Read and Write loop over ReadFile and WriteFile in chunks of at most 0x40000000 bytes and rely on the handle's own file pointer. SetSize seeks to the new size, calls SetEndOfFile, and then seeks back to the smaller of the old position and the new size. Position() probably goes through Seek with soCurrent, so even asking where we are costs a call.

I want to keep the logical position in the stream object (FPosition) and track separately where the handle's pointer really is (FHandlePosition). Seek then only computes a target and records it. A small private Settle step moves the handle to FPosition just before a read, a write or SetEndOfFile, and only when the two differ. I considered caching just the soCurrent answer and still moving the handle on every absolute seek, but that leaves the back-and-forth pattern as expensive as before. Deferring the move entirely is the simpler rule.

The edge cases are where the cached value might lie. A failed ReadFile or WriteFile can leave the handle somewhere unknown, so on failure I set both fields to -1, meaning "ask the handle". The next soCurrent seek then queries SetFilePointerEx with FILE_CURRENT to recover, and Settle treats a negative FPosition as nothing to do. A read that returns zero bytes, or a write that succeeds but puts zero bytes, is not a failure; the position just advances by whatever was done. For soEnd I use GetFileSizeEx, which should reflect earlier writes, instead of moving the pointer. A negative target must still fail with a meaningful last error. So I pass it to SetFilePointerEx with FILE_BEGIN purely to have the system reject it, and I return -1 without touching FPosition. Seeking past the end stays allowed, as it was. If Settle itself fails, Read and Write return 0 and the position becomes unknown.

SetSize now has to call Settle before SetEndOfFile, because its Seek no longer moves the handle. Both fields start at 0, which assumes every handle is opened at offset zero. I need to check the constructors for any mode that opens positioned elsewhere, such as an append mode. I should also look at whether Flush or any other member uses the handle's pointer directly, since that would now see a stale pointer. The header gains the two fields and the Settle declaration.

Tests should cover several relative and absolute seeks followed by one read that returns the right bytes, and a soEnd seek after appending that lands at the new size. They should also check that a negative seek returns -1 and leaves Position() unchanged, and that seeking past the end and then writing extends the file. SetSize should truncate correctly and leave the position clamped to the new size. Finally, a read interleaved with seeks should advance Position() by exactly the number of bytes returned.